The document model's small allocations still go to the general heap. String payloads are malloc'd one by one, and each node's child list and attribute list get their own heap buffers. A large document therefore makes many small, short-lived allocations, and building and tearing it down costs more than it should. The fixed-size pools already in this header should also serve these variable-sized small blocks of memory, while large blocks still use the ordinary allocator. Running out of memory must keep its current behaviour: a string that cannot get storage becomes empty instead of throwing.

This header has FixedPool<N>, a per-size slab pool with static allocate and release, and the slab sizes grow up to a cap. Each instantiation serves exactly one block size. The string Rep, however, needs offsetof(Rep, data) + capacity + 1 bytes, which varies. The node and attribute vectors use std::allocator. So none of them can use a FixedPool directly. I need a size-dispatching layer: round the request up to a 16-byte class and route it to FixedPool<16>, FixedPool<32>, and so on up to 256. Anything above smallBlockLimit goes to ::operator new.

To dispatch without a chain of branches, I can build two constexpr arrays of function pointers from an index_sequence of smallBlockLimit/16 entries. That instantiates every class once and indexes by (bytes-1)/16. A zero-byte request counts as one byte, so it lands in class 0 instead of underflowing. Release needs the size back, the way sized delete works. The string code can recompute it from r->capacity through a shared bytesFor helper, and std::vector already passes n to deallocate. On top of this, a stateless BlockAllocator<T> with a converting constructor and always-equal comparison lets the vectors swap allocators freely and move their buffers in takeAll.

Other code has to change too. NodeList's vector and its begin/end/takeAll types become a NodeVector alias. The DOMNode teardown loop has to use that alias. AttributeList::Index takes a templated items type instead of std::vector<Attr>. StringObject's make used to check malloc for null. Now it has to catch std::bad_alloc so that it still returns nullptr. Tests should check the boundary sizes: 0, 1, 16, 17, 256, and 257, the last of which falls back to the heap. They should check that strings growing across classes free cleanly. They should check deep-tree teardown with the new vector type, and attribute lookup once the index has been built.